The shared canvas font cache keeps built fonts and text measurements across paint passes, but nothing shows whether that holds. A regression that quietly rebuilds fonts or re-measures text on every redraw would go unnoticed. Tests need a way to check that the reuse actually happens.

Today CanvasFonts::Font looks the key up in `fonts` and returns the cached entry on a hit. On a miss it builds a QFont, clearing everything first once `kMaxFonts` is reached. TextWidth and WrappedBounds work the same way over `widths` and `wrapped`, each dropping its map at `kMaxMeasurements`. None of this is visible from outside. A test could in principle infer reuse from timing or from the map sizes, but timing is flaky, and map sizes do not grow on a cache hit, so they miss evictions and re-inserts. The plain answer is to count the real work: bump a counter right after the miss path is committed, just before building the font or calling horizontalAdvance or boundingRect. I expose the two counts through const accessors. Both kinds of measurement share one count, since the test only cares whether any measuring happened.

The header gains two int members initialised to zero and two getters. The counts are cumulative for the instance's lifetime, so a test has to compare deltas through SharedCanvasFonts(). The test draws a page with choice and text fields at 50 dpi, takes a snapshot, and draws again on a fresh canvas. Both counts should stay unchanged. It then draws at 51 dpi and expects both counts to rise. That last step is probably what proves the key includes the pixel size rather than a stale font.